Formatting across the report designer and calendar code is inconsistent. Some switch statements put the case label and its body on one line while others break them out; some long expressions run well past the width used elsewhere; and some calls are wrapped early even though they fit. This makes diffs noisy and reviews harder, because any edit near these spots tends to drag in unrelated whitespace churn. I want the sources brought into one consistent style according to the project's formatting rules, with no change in behaviour, so later changes show only real edits.

In this file several switches put short bodies on the case line. `stripColour` pairs case labels such as `ReportTitle`/`ReportSummary` and returns a colour inline on the second label. `handleCursor` does the same for cursor shapes and ends with `case Handle::None: break;` on one line. `paintDragFeedback` and `mouseReleaseEvent` both end with an inline `case Drag::None: break;`. `keyPressEvent` sets the arrow-key offsets as `d = QPointF(...); break;` all on one line. The `Drag::BandHeight` branch in `paintDragFeedback` also computes `y` on one very long line, adding `bandTop(m_band)` to a `std::max(1.0, ...)` of the band height plus the drag delta.

The cause is not a bug. It is style drift: these lines follow a habit of allowing short case labels on one line and no firm column limit. Other switches in this file already break their case bodies onto their own lines. I want one rule applied everywhere. Every case body goes on its own indented line. Long expressions wrap with the binary operator leading the continuation line, so the `+ std::max(...)` part of the band-height line sits under the start of the expression.

I could fix only the spots that bother me by hand, but that would leave other files drifting and invite the same churn later. So I run the project's formatter over the whole tree in one pure-whitespace pass. That is why the same pass reaches the other sources too. `handlePoint` gets the same case-splitting. `CalendarWidget::keyPressEvent` gets it as well, including its `default:` branch. Some previously wrapped lines elsewhere are joined because they now fit within the configured width: the `ActPageSetup` connect, the `CalendarWidget` constructor initialiser list, the `pageLayout` ternary. The kind-name table and the `kBandKinds` array are realigned into columns. I accept those joins as the cost of consistency, rather than special-casing them.

The edge cases are the switch fall-throughs. In `stripColour` and `handleCursor`, pairs of labels share one return, and splitting the lines must keep both labels ahead of the same `return`. Nothing can slip in between them. The `Handle::None` and `Drag::None` cases must still just `break`, so control reaches the trailing `return Qt::ArrowCursor` or leaves the switch as before. In `keyPressEvent` each arrow key must still assign `d` and then `break`, without falling into the next case. The `Qt::Key_Delete` branch, which calls `deleteSelection()` and returns, stays as it is. For the wrapped band-height expression, the operands and their order must be unchanged, so the drawn line stays at the same y.

There is no new behaviour to test. What should be pinned down is that the project still builds and that any existing tests for band layout, handle hit-testing and keyboard nudging pass unchanged. A second formatter run should also produce no further changes, so the style is stable. It is probably worth adding a formatting check to the build or CI so this drift does not come back, but that still needs a look at how the project runs its checks.